The Miscellaneous options window should open where its saved position says. Today its test only checks the Save button against the boxes and the options written, so nothing proves a stored position is honoured when the window is opened from the menu.

Right now the Miscellaneous test starts the station, triggers MenuCommand::Misc and checks only that Save starts disabled, follows the boxes and writes the options. Other window tests are being reworked so that saved positions are measured as frames on the work area, with the caption kept inside it. I want the option dialogs held to the same standard. So the test first saves options through SetDefaultOptions and SaveOptions with miscellaneous_options_window_position set to 420, 330, then starts the station.

After the window appears, I call Settle() so the window manager has framed it. Then I compare frameGeometry().topLeft() with that point. I use the frame and not geometry() because positions are stored as the frame's corner. I pick 420, 330 because it sits well inside any plausible work area, so clamping cannot change it. The rest of the test, the Save-button behaviour, stays as it is, and the test is renamed to cover both checks.